Test helpers for waiting on programs are duplicated and buried. One test file has its own private "is any process still running" loop, and another test repeats the same check inline. The end-of-start-up wait for standard output to close lives only inside `started`. These should be reusable from any test, so the copies can go.

Right now `started` reads the announcement line and then, inline, uses `waituntil` to drain standard output until `v.out` goes negative, returning the number only if that happened. Other tests may want the same "wait until stdout is closed" step without reading an announcement, so I'm pulling it out as `outclosed(proc&, int)`. `started` keeps its behaviour: -1 if no line arrives, -1 if the close never comes, the announced number otherwise. Separately, the XAuth test file defines a file-local `anyrunning`, and the Reliability image-clients test hand-rolls the same loop in its `answeruntil` predicate. I'll move `anyrunning` into the shared helper header next to `started`, implemented with `std::any_of`, and declare both there.

The header then needs `<memory>` for `unique_ptr`. The implementation file uses `std::any_of`, so I should check that it includes `<algorithm>`. The XAuth copy must be deleted, or the two definitions would clash once the header declares the function. The Reliability predicate becomes `!anyrunning(cl)`. The existing tests already cover this, so they should keep passing unchanged.